The same check for whether a table exists is copied, almost word for word, into several source files, including the purge code. I want one shared version that every caller uses, so the check behaves the same everywhere and the duplicates cannot drift apart or clash by name.

This file keeps its own tableExists in its anonymous namespace. For SQLite it counts matching rows in sqlite_master where type = 'table'. Otherwise it counts rows in information_schema.tables for current_schema(). Both sides compare against the lower-cased name. Other files carry the same helper. One of them lowers the name in SQL with lower(?) rather than with QString::toLower. For plain ASCII table names the two give the same result. I am putting a single free tableExists next to the Database code, with the same SQLite and information_schema logic, and deleting the local copies. If this file kept its private one, an unqualified call would probably become ambiguous once the shared declaration is visible. Renames in other files, such as lineRows to invoiceLineRows and kColumns to kJournalColumns, suggest the wider goal is to remove collisions between file-local names.

This file's calls now need to resolve to the shared function. I still need to check that the header declaring it is included here. The behaviour should stay the same. A test should cover, on both engines, an existing table, a missing table and a mixed-case name. It should also show that the purge still passes over families whose tables are absent.